The user database cache's open path has its own copy of the steps that open an existing set of cache files, or rebuild a missing or partial set under the build lock. Other caches probably need the same steps. Keeping each copy correct is error-prone. I want one shared routine with the same guarantees: a partial set is never used, and a failed build leaves no files behind.

Today `OpenFile` does the whole sequence inline. If `CacheFilesExist` reports every suffix present, it opens with create false. Otherwise it takes a `CacheBuildLock` on `kBuildLockPath`, returning `Fail(ERR_LOCK_FAILED, kUnitOpen, __LINE__)` when the lock is not held. It then opens with create true, since another process may have built the files meanwhile. If that open created anything, it drops the handle, removes whatever of the set is left, reopens and runs `VALTUserDBBuild`. A failed reopen or a failed build removes the files again. None of this is specific to the user database apart from the open and build functions, the suffixes, the lock path and the unit names, and probably other caches repeat it. So I am moving it into a template in the cache files header. The template is parameterised on the handle type and takes open and build as callables, which avoids a base class or function pointers tied to `VALTUSERDB`.

The shared version returns 1 when built, 0 when the files were opened as they were, and -1 on failure. On failure it leaves the caller's handle untouched, so `OpenFile` still closes the old `*db_out` only after a successful open and returns the routine's result. The failed-reopen and failed-build branches collapse into one cleanup, with the same effect as before. Tests should pin down four cases: an existing set is opened without building, a missing file triggers a fresh build returning 1, a build failure leaves no files and returns -1, and lock failure records `ERR_LOCK_FAILED`.